The demo database on a server is written one row per statement, which is slow. Rows should go many to a statement. The last rows of a table seldom fill a whole statement, and today the pipeline can only send statements that were prepared beforehand.

Today the pipeline offers Prepare, RunPrepared and Sync. Sent() counts unsynced statements and syncs itself once kBatch of them are waiting. The demo insert will now bind a hundred rows to one prepared multi-row INSERT per table. The leftover rows at Flush need an INSERT with fewer value groups, and its size differs for each table. I could prepare one statement per leftover size, but each is used only once. So I am adding a Run method that sends SQL with parameters directly through PQsendQueryParams. It counts toward the batch the same way, and a lost connection still goes through Lost.

Error handling stays as it is: a failure skips everything up to the next Sync, and that Sync raises it. The header should also say that outside a transaction each Sync ends its own transaction, so rows that must all go in or none go in belong inside TPgConnection::InTransaction. The test should pin down three things. A duplicate key is reported at Sync with the server's message. The rows sent along with it are discarded. A Run that is sent afterwards and never synced still lands when the pipeline closes, and the connection stays usable.